Files that use cross-reference streams, including hybrid files whose classic table points to a stream with XRefStm, are not fully supported yet. In the hybrid case, objects that the classic table lists as free but that actually live in object streams are never found, so pages or content go missing. The corpus test only requires classic-table files to open. Every unencrypted corpus file should open with its manifest page count and decode its page content without messages, whatever kind of cross-reference sections it has. Encrypted files should still fail cleanly for now.

The corpus test sorts files into three groups today. Encrypted files that need a password or use AES must fail with "Couldn't read xref table". Files whose manifest features lack xref-table may open or fail, and only the message is checked when they fail. Everything else counts as classic: it must open, match the manifest page count, and have its page content read without going out of bounds. At least 25 files have to land in that last group. So a streams-only or hybrid file that opens with missing objects, or decodes nothing, still passes.

The real gap is in hybrid files. For `readSection` on a classic table, `readEntries` fills each slot only while its offset is still -1, and only then does it follow the trailer's XRefStm into `readXrefStream`. That function also skips any slot whose offset is not -1. A hybrid writer marks objects that sit in object streams as free in the classic table, so older readers ignore them, and expects newer readers to take the stream's entries. A free entry probably already has a non-minus-one offset (the next-free link), so the stream's compressed entries for those slots are thrown away and the objects cannot be reached.

I will tell `readXrefStream` when it is reading the XRefStm of a classic section, through an extra `hybrid` argument that defaults to false, so the plain stream path in `readSection` is unchanged. While reading entries, `readEntries` records in `sectionFree_` each slot that this section actually set to a free entry, and `readSection` clears the set before reading a classic section. In hybrid mode a stream entry may then replace a target that is unused and in that set. I also considered simply letting the hybrid stream override every free slot. That would be wrong, because a newer section read earlier may have freed an object on purpose, and the stream of an older section must not bring it back. Limiting the override to slots this same section wrote keeps newest-wins order intact. For that reason `readEntries` inserts into the set only after it has really taken the slot, not when it skips one that was already filled.

Edge cases: a hybrid stream entry for a slot that the classic section marked in use is still ignored, and the table wins. A stream entry for a slot past the current size still grows the table as before. Slots that older sections reached through Prev are not affected, because the set is cleared for each classic section.

The test becomes stricter. All encrypted files must fail with the xref message until the security handler is connected; that needs a check against the other encryption code. Every other file must open and match its page count. `usesStreams()` must be true exactly when the manifest says xref-stream and the table was not rebuilt by `wasRebuilt()`. After clearing the capture, I read every page's content and count the decoded bytes. Unless the file is tagged bad-stream or damaged, there must be some bytes whenever any page has contents, and no messages. I print the first message only when the list is not empty.

The threshold rises from 25 classic files to 40 opened files, so it now covers streams-only and hybrid files too. The exact counts still need a check against the manifest.